The "A letras" entry under the Numeración menu does nothing when chosen, because no form is attached to it. It should open the number-to-words tool, so that users can spell out numbers in words the way the neighbouring Romanos and Base de numeración entries already convert numbers.

The kMenu table builds the menus from rows: parent, item name, caption, optional shortcut, kind, a factory and a final field. The Aletras1 row has nullptr as its factory, so it appears in the menu but opens nothing. Its siblings Basedenumeracin2 and Romanos1 use Make<TFormBase> and Make<TFormRomanos>. The fix is to follow the same pattern: include the header for the number-to-words form, tools/numbers/Unidadletras.h, and set the row's factory to Make<TFormLetras>. I keep it next to the other tools/numbers headers. I could wire the handler up somewhere else, but that would bypass the table, and every other working entry goes through it.

The form class and its header probably come along in the same change. The project build files will likely need a look so that unit gets compiled and linked. Nothing else in the row changes: no shortcut, same kind C. A test should check that choosing Numeración → A letras creates and shows a TFormLetras instance, and that the other rows still open their own forms.